When the window is shrunk so that the settings form needs to scroll, moving through its controls with Tab can land focus on a control that sits outside the visible area, and the user cannot see what they are editing. Each control that keyboard focus reaches should be scrolled into view, all the way down to the last control on the page.

The test already checks that an explicit ensureWidgetVisible on the save control brings it into the scroll area's viewport. It does not check keyboard navigation. In a QScrollArea a child can take focus while lying outside the viewport, but when Tab moves focus, QScrollArea's own focusNextPrevChild calls ensureWidgetVisible on the newly focused widget.

To pin the behaviour down I set focus on "ProjectName", press Tab forty times, and after each press require that the focused widget's rectangle, mapped into the viewport, intersects the viewport. I use intersection, not containment, because tall widgets may not fit fully. SCOPED_TRACE names the offending widget. Focus could cycle among the top controls and never reach the lower part of the form. To rule that out I track the lowest bottom edge reached in form coordinates and require it to exceed 400. That value lies below the window's bottom edge while the form is scrolled to the top.